Changing the exclusion size field without typing, for example through an assistive tool or by setting the text in code, does not mark the pattern's options as changed. The save command then stays off. Any change to that field should count as a modification, the same as typing does.

Right now Edt_jyogai_size reaches the page through textEdited and through SizeFieldLeaving. That signal goes to SizeChanged, and it fires only for user typing. Text that arrives any other way, such as an accessibility tool or setText, goes unnoticed. OptionsModified stays false and Action_pat_koshin stays disabled even though the value saved with the pattern has changed. The check boxes and radio buttons probably already follow every path, because the new tests treat click, keyboard, accessible toggle and setChecked alike.

I will keep textEdited wired to SizeChanged, so the validation check still runs only for typing. I do not want programmatic text to trigger a user-facing check. Alongside it I will add a textChanged connection that only calls MarkOptionsModified on the window. Loading a pattern probably sets this text too. MarkOptionsModified presumably compares against what was read, but that needs a look. The tests should confirm that setText("7") after a load enables saving, and that a freshly loaded pattern shows no change.